The test sources don't follow one consistent layout. Include lists are out of alphabetical order. Tiny accessors are spread over four lines while similar ones sit on one. Some statements run past the width the rest of the code keeps, and others are wrapped far short of it. Function braces are placed differently from file to file.

I want every test file to match the project's formatter settings, so that running the formatter over them changes nothing. That keeps later diffs free of whitespace noise and spares reviewers from reformatting by hand. No test behaviour may change.

Right now the memo-editing test has include blocks that are almost sorted but not quite. "platform/QtTextMeasure.h" comes before "platform/FormRegistry.h". Among the Qt headers, QLabel sits before QFile and QMimeData before QLineEdit.

Short members of TstMemoEditing also vary in shape. start() and fullMessages() each take four lines, even though memo() right next to them is a one-liner.

Line widths are uneven too. The memoLines call in textMeasureBreaksAsTheBoxDoes wraps its arguments narrowly. The "Windows-1252 letters" row and the ev.append call in the saved-memos test run past the width used elsewhere. The neighbouring test files have the same kinds of drift: function opening braces on the same line, printf and QProcess argument lists wrapped at a narrower column, and short helpers such as errorReports() spread over several lines.

The cause is simply that these files do not match what the formatter now produces. Fixing them by hand would be slow and would drift again. So I'll run the project's formatter over the test sources and accept its output as it comes.

From what it produces, the rules appear to be these. Lines are limited to about 120 columns. Free functions get their opening brace on its own line. Short member functions defined inside a class collapse onto one line. Includes are sorted within each block.

One spot needs care: the adjacent string literals "a\xA0" "b" and "c\xA0" "d". They are split deliberately. If they were joined into "a\xA0b", the escape would read as a longer hex sequence and the expected bytes would change. The formatter breaks these onto two lines and still keeps them as two literals, so the bytes the QVERIFY checks expect stay the same. I'll confirm that no literal gets merged anywhere else either.

Sorting the includes is probably harmless, because each header should stand on its own. If any header quietly depends on another being included first, the build will show it, and that header would need its own include.

The other reshaping involves no semantic change. That covers stream-operator chains in the QTest::newRow rows, such as "not a calendar" and "no such file", now broken after the second operand. It also covers the settings-key list in startsWithEverySettingGarbage, now laid out as an aligned table. Column alignment inside a brace list is only whitespace. The one thing to check is that no key string was split or altered.

Nothing outside the tests should need to change, apart from the formatter configuration itself if that still needs adjusting to give this output. Production sources are a separate question and not part of this task.

No new test is needed, because behaviour does not change. What matters is that the suite builds and the same tests pass as before. A second formatter run over these files should then produce no changes. That is the property to guard, perhaps by a format check in the build or in review.